The multi-function display and view-control code keeps its working state (the enlarged flag, display scale, centre and factor, picture masks, symbol angle, colours, point and label scratch) as loose module-level globals. Nothing shows which subsystem owns which value, and the state cannot be inspected, reset or saved as a unit. We want each subsystem's state gathered under that subsystem, with every reader and writer, starting with the situation page, pointing at it. Drawing behaviour must stay exactly the same: the same pictures, scaling, masks and restored values.

Today the situation page reads and writes a set of free globals. Enlarged() checks mfd_EnlargedFlag, and Scaled() multiplies by vcp_DisplayScale[0]. mfd_DrawSituationPage saves vcp_DisplayFactor and the window centre from vcp_DisplayCentre. It then moves the picture centre down and doubles the factor for doubled submodes. It sets mfd_ClassMask and mfd_StateMask before plotting objects and sets mfd_SymbolAngle from the negated roll before drawing the attitude symbol. The readout sizes its text from vcp_DisplayScale[0].

These names belong to at least four owners: the overall MFD (enlarged flag, radar failure, stores frame), the view-control display (scale, centre, factor), the picture layer (masks, symbol angle, north-up, colour mode, line buffers), and the geometry layer (current colour, current point, label text). Because they sit loose at namespace scope, nothing ties them to their owner. Resetting a subsystem or reasoning about what a draw call mutates means hunting through every file.

I am grouping each owner's state into one process object: mfd_Process, vcp_Process, mfd_picture_Process and mfd_geom_Process. Every access then names its owner. I considered keeping the old spellings as reference aliases or macros so call sites would not change, and I considered getter and setter functions. Aliases would hide the ownership this work is meant to expose. Accessors would bloat simple save, modify and restore sequences like the one around vcp_DisplayFactor. Qualifying every access directly is the plainest choice and keeps each read or write visibly the same operation.

The arithmetic has to carry over exactly. The doubled factor is computed through uint32_t to avoid signed overflow, and the symbol angle is negated the same way through 0u minus the roll. Scaled() and mfd_TextSize still widen to 64 bits before shifting. The saved windowX and windowY must be read before the centre's Y is overwritten, so that ordering stays. The restore of vcp_DisplayFactor at the end keeps the saved value.

This is not a change to one file. Every user of these globals has to move in the same step, or it will not build. That includes the object-plotting file with its Shape, AircraftAngle, RadarUsable and colour helpers, the button-label and title file, and the range-ladder and bearing-scale file with Circle and LabelFits. Each of those files has its own Enlarged() helper, and I update each one. The definitions and declarations of the four process objects also have to replace the old globals. I still need to search the project for any remaining bare references, including ones in code that resets or initialises this state.

For tests, I want the results pinned down, not the new spelling. After mfd_DrawSituationPage in a doubled submode, the display factor should equal its value before the call, and mid-draw it should be twice that value. The class and state masks should match the submode's table entry and kStateMask. The symbol angle should be the wrapped negation of the ownship roll. Text sizing should differ by one shift between enlarged and normal modes. A rendered-output comparison of each submode before and after the restructuring would catch any missed or mis-routed field.